When a log line is moved, the chain check misnames the alteration. Two swapped lines come out as "a line was inserted", and a line moved further down comes out as lines removed. Whoever reads the check is told about an insertion or a removal that never happened. I want a moved line reported as moved: which line it is, and whether it went up before a given line or down after one. Real insertions, copies and removals must still be named as they are now, and checking must still use constant memory.

Today `ChainCheck` holds one line that does not follow as `suspect_`, and `Decide` names it once the next line is known. If the next line links to the last good line, the suspect is called Inserted. If the suspect's number jumps ahead, the result is Removed for the numbers in between. So when lines 5 and 6 are swapped, line 6 is taken as inserted after line 4. When a line is moved down, the check sees a gap and reports a removal. Neither verdict is true.

I'll add a `Moved` state and hold at most one out-of-place link until the check reaches the place where it belongs, so memory stays constant. There are two cases. An early line carries a higher number and a previous hash, and the line after it follows normally. I keep that line and keep advancing. Once the last line taken is the one just before its place and links to it, the next line decides. If that next line has the same number and links correctly, the early line was a copy and stays Inserted; otherwise it was moved up. For a gap with more lines after it, I record the missing range and the hash that the first missing line should link to. If a line in that range turns up later with that link, it was moved down. Any other fault while a link is held, or reaching the end without a match, falls back to the verdict held back. The one exception is an early line whose place was just reached at the end: that is the last line, moved up. While a link is held, `intactLines` and `lastHash` do not advance.

`VerdictText`, the state name and the list of altered states in `LogCheckText` all need the new case. Tests should pin down four things: the swap, a line moved down, the last line moved up, and a copy of a later line inserted early staying Inserted. A removal followed by a later change should stay Removed.